Pictures drawn through the cell grid cost more than they should in some cases. When the model-view matrix turns a picture by anything other than a multiple of 90 degrees, it is split into one quad per cell, which can be many small quads for little saving. Fine grids can also yield more cells than the per-row bookkeeping handles comfortably. Turned pictures should draw without the per-cell split, the number of cells along each axis should be bounded, and cells should not be so small on screen that rasteriser set-up and ragged edges eat the savings.

Today `makeGrid` builds a grid whenever the coverage is known and both axes cut cleanly. It then reads the model-view matrix and sets `Grid::merge` according to whether the matrix turns by a multiple of 90 degrees. When `merge` is false, `cells` emits one quad per accepted cell instead of growing quads along rows and down columns. That avoids hairlines, because at any other angle neighbouring cells meet at vertices the rasteriser snaps apart. The price is that a turned picture becomes a pile of tiny quads, each paying set-up cost. The saving from skipping black or fully masked cells rarely covers that.

My plan is to move the rotation test earlier and have `makeGrid` return false when the matrix is not axis-aligned, using the same `tiny` comparison on m[0], m[1], m[4] and m[5]. The callers `pictureQuad` and `maskedQuad` already fall back to a single whole quad (`texturedQuad` or the plain `maskedQuad` overload) when `makeGrid` fails, so turned pictures get one draw and no hairlines. Once only axis-aligned grids exist, `merge` is always true. I can drop the field and make the grow-along-row, grow-down-rows path in `cells` unconditional. I considered keeping the flag and merely coarsening turned grids harder. Any split of a turned quad still risks the snapping seams, though, and a single quad is both simpler and cheaper.

Separately, I want to bound the grid. `kMinCellPixels` goes from 6.0 to 8.0 so cells stay larger on screen. I also add a hard cap of 64 cells per axis. After the pixel-based `coarsen`, any axis whose count is above the cap is coarsened again through `coarse` with the factor rounded up, (count + 63) / 64. That should leave at most 64 cells, assuming `coarse` groups that many tiles per cell, which I still want to confirm. A count of exactly 64 is left alone.

The cap fits the bookkeeping. `used` holds one `std::uint64_t` bitmask per row, and the row mask already special-cases a span of 64 to avoid an undefined full-width shift. So 64 columns is exactly what a row word can hold. The arrays `used`, `black` and `kind` are currently sized by `TextureCoverage::kMaxTiles`. They should be sized by the new cell cap, since the grid, not the texture's tile count, now bounds the indices. I should check whether any other code indexes those arrays by tile count or relies on `merge`. I also need to update the comments on `makeGrid` and `cells` so they no longer describe cell-by-cell drawing.

Edge cases: a matrix turned by exactly 90 or 270 degrees has m[0] and m[5] near zero and must still build a grid, which the second half of the condition covers. Mirrored or scaled axis-aligned matrices should still pass, because only the off-diagonal or diagonal terms are compared against their partners. The viewport is now read only after the rotation check, which saves a query on the rejected path.

Tests should pin down several things. A picture under a 30-degree model-view turn draws as a single quad. A 90-degree turn still yields merged grid quads. A texture whose tiles would exceed the cap produces no more than 64 cells per axis. Cells narrower than 8 pixels on screen are coarsened. A fully accepted row of 64 cells merges into one quad without touching bits beyond the row.